When the user exits the application while a background task is stuck in a blocking call, the program never ends. One example is a session store waiting on a keyring password prompt that nobody answers. The windows close, but the process hangs for ever because the end of the run waits on that task. Exiting should end the program promptly with its normal exit status, here zero after an exit from the close dialog, even while a task is blocked. Tasks that only await, such as HTTP requests, should still finish cleanly.

Today run_application returns *status once the event loop is over, and the asio::thread_pool runtime is destroyed on the way out. Its destructor stops the pool and joins the workers. A worker blocked inside a synchronous call, like a keyring store waiting on the prompter, never returns, so that join never finishes and the process hangs after its windows have gone. Tasks that await stop at once when the pool stops. Only blocking calls cause the trouble.

I can't cancel a blocking call from the outside. So I'll stop the pool explicitly and run runtime.join() on a helper thread that fulfils a promise, then wait on the future with a short bound of two seconds. If the join finishes in time, I join the helper and return normally, so clean exits behave as before. If it doesn't, returning is wrong: destroying the pool and whatever the task holds would happen under a live thread. Instead I flush cout, cerr and every C stream, then call std::_Exit with the same status, which skips destructors and atexit handlers. The helper thread is left running, which is fine because the process ends right there. The call sits just before the final return. The early failure paths return fatal_start_up_status without it, and whether they need it still needs a look.

A test should start the program under a timeout, create a session so the store blocks on the keyring prompt, wait until the prompter is on the bus, invoke exit_app, and expect status zero. Without the wind-down, the timeout would kill the program instead.